The strip editor is hard to learn by hovering: none of its controls explain themselves. The routing field beside Mute and Dim only shows the current routing's name, so users have to go down to the step switch to change it, when they could just pick a name there. To type an exact gain, users must find the small text field; the gain knob itself gives no way in. Both editable fields also look like static labels under the mouse. Controls should say what they do on hover, the routing field should offer its names to choose from, and double-clicking the gain knob should let users type a value.

Right now `StripEditor::addControls` builds the gain dial, pan and width faders, the Mute and Dim toggles and the input `CStepSwitch`, and gives none of them a tooltip. `addDisplays` then adds the decibel entry field, which converts with `showDecibels` and `readDecibels`, the `CLevelMeter` fed from `strip->outputLevel()`, and a plain `CParamDisplay` tagged `StripEffect::kRouting`. That display draws the name through the file's `showRouting` helper, which calls `StripEffect::routingName` on `routingFor(value)`. The display is bound like any other view, but it can only show the routing, never set it.

The routing field is the main gap. I want to replace the display with a `CStepMenu` at the same rectangle, using the same tag and the editor as listener, so it both shows the routing and lets the user pick one. Its items come from looping `routing` from 0 up to but not including `StripEffect::kRoutings` and taking `routingName(routing)` for each one. That keeps the menu's order in step with the routing indices the step switch already uses. With the menu drawing the names itself, `showRouting` is no longer needed and goes. The menu keeps the field's look through `setColors(kFieldBack, kColorBlack)`. I could make the `CParamDisplay` clickable instead, but a step menu already understands a fixed number of steps, and its items come straight from the routing names.

For typing the gain, the entry field already parses decibels, so I won't add a second parser on the dial. I'll hand the dial's double-click to that entry with `typeInto(gainDial, entry)`. This means the editor needs a pointer to the dial once `addDisplays` runs. I'll add a `CControl* gainDial` member next to `strip`. The panel owns the dial, so the member is only a borrowed pointer that lives as long as the panel does. `open` sets `gainDial` to nullptr before it calls `addControls`, because an editor can be closed and opened again. Without that reset, a failed allocation on a later open would leave a stale pointer from the earlier panel. `addControls` sets the pointer only after the dial has been built and added. If the `new (std::nothrow)` for the dial fails, `gainDial` stays null and the `if (gainDial)` guard skips the wiring. The same holds if the entry field itself fails to build. The order only works because `open` calls `addControls` before `addDisplays`.

Tooltips are simple text on each control: the gain knob's tooltip mentions the double-click, pan is described as balance, width says mono is at the bottom, Dim says 20 dB while held, and both routing controls say "Input routing". The meter gets "Output level" too, even though it is not bound. The entry field and the routing menu also get `setPointerLooks()` so the cursor shows they take input. The dB figure in the Dim tooltip has to match what `StripEffect` actually does, and I still need to check that.

The new header and the `<string>` and `<vector>` includes come in with the menu. The `CStepMenu` constructor I'm relying on takes a rectangle, a vector of strings, a listener and a tag. `setColors`, `setPointerLooks`, `setTooltipText` and `typeInto` probably come from the control library or the editor base class, and I need to confirm their exact signatures before relying on them.

A test should check several things. The routing menu should list exactly `kRoutings` items, in index order, with the same names `routingName` gives. Choosing an item should send `kRouting` with the value the step switch would send. Closing and reopening the editor should leave `gainDial` pointing only at the new panel's dial. A double-click on the dial should open typing in the entry field, and a typed dB value should round-trip through `readDecibels`.